Login currently accepts any screen name or authorizer host and writes it into the login line as is. A carriage return, line feed, quote, NUL, tab, space, DEL or other control byte in either can end the line early, split a field, or open a quoted field, so the server receives a broken sign-on. Login should reject such input with std::invalid_argument before it touches anything: no socket calls, the current session's name and chat table left as they are. Bytes above 0x7F should still be accepted, and surrounding spaces should still be normalised away.

Right now Login bumps logins_, clears the chat table, substitutes the default authorizer when AuthServer trims to empty, normalises the name into screenName_, and goes on to reconnect. Nothing checks which bytes the name or host contain, even though both end up as space-separated fields of one command line. I want a single check over each string: any byte below 0x21 or equal to 0x7F fails, and a double quote also fails in the name, since it would open a quoted field. The host check allows the quote. Bytes at 0x80 and above must pass, so the check looks at unsigned values and does not use a printable-ASCII test.

The order matters. The name has to be normalised and the host trimmed before checking, because leading and trailing spaces are meant to disappear. A raw-input check would wrongly reject " Pal ". The throw has to come before ++logins_ and ClearChatTable(), so I normalise into a local and move it into screenName_ only after both checks pass. The test should try CR, LF, quote, NUL, tab and DEL in the name, and a space, CRLF, NUL and DEL in the host, each against a connected session with a joined chat. For each one it asserts the exception, no socket calls, and an unchanged screen name and chat name. A final case confirms that " Pal \xe9 " becomes "pal\xe9" and that the host keeps its high byte once trimmed.